The GUI sends the engine 21 tablebase labels in one call, but the engine's header declares that entry point with 19 label parameters. The last two labels, the ones placed in a line's PGN game before the failed-probe table and before the tables that disagree, have no parameter to arrive in. The GUI side should match the engine's declared interface, so that these two labels reach the engine in the chosen language and nothing is passed to parameters that do not exist.

Right now kTablebase holds 21 entries. engineBeschriften sends all of them through DLL_TBBezSet using std::make_index_sequence<21>, and the import is typed TexteSignatur<21>. The engine's header declares DLL_TBBezSet with 19 pointers and a separate DLL_TBBezSetZusatz taking the two PGN labels, fehlzugriffe and widerspruch. The mismatch is the cause of the fault. The caller pushes 21 arguments where the callee expects 19, so the two extra labels never arrive where they belong.

I will split the table. kTablebase keeps the first 19 report labels, ending with "Pattfalle". A new kTablebaseZusatz[2] holds "EGTB-Zugriffe fehlgeschlagen, zuerst" and "Die Werte der Tabellen widersprechen einander", in that order, because the export's parameter order is failed probes first, then disagreement. In the import file, DLL_TBBezSet becomes TexteSignatur<19> and gains a DLL_TBBezSetZusatz import of TexteSignatur<2>. Each call keeps its own vorhanden() check, so an engine build without the second export still gets the 19 labels.

I am not packing the two labels into one delimited string or appending them to the first call, because the engine already has a separate export for them. Reusing bezeichnungenSenden keeps both calls shaped the same. The header declares both exports as returning int32_t, so TexteSignatur still needs a check that its return type fits. A test should confirm three things: the array sizes match the index sequences, both exports receive the strings for the chosen language in the right order, and a missing DLL_TBBezSetZusatz is skipped quietly.